In the cover analysis form, the button that opens the contract (cmdShowInv) needs to know which contract row is selected. Today the grid does not carry each row's key. Selecting a contract row should let the button open that exact insurance contract, in the insurance form, on its holder.

The grid in TFrmVxPersAbsicherung's constructor defines columns for amount, percentage, yearly change and SB. None of them is the row's key, VxPersAbsicherung::Id. So the contract button has nothing on the selected node that identifies the contract. The form probably reads row values through the grid, as the test does with RowValue and VersNr. The simplest fix is to add the key as one more column definition. I mark it not visible, with width 40, header "Nr." and no format. That keeps the layout unchanged, and RowValue(level, row, Id) can still return it. This seems better than looking the contract up again by VersNr, which may not be unique.

The click handler probably still needs a look. It should use this Id to open the insurance form and position it on the holder person. The test setup also needs the EStAssessment schema and table classes, plus the registered contracts forms. The test should pin down a case where the holder differs from the analysed person: Bernd's contract V-32 for Anna. It should check that the child form is TFrmVxPersVersicherung, that VxPersonId is 2, and that VersId is 32.